The review test suite sets up its own temporary library by hand. It makes a temp dir, points KEEPFRAME_DATA_DIR at it, opens the registry, wires the selection model to the store and clears the env var afterwards. Other store-backed tests need the same setup. It should live in one shared place so each suite stops repeating it and the copies cannot drift apart.

Right now `Review` derives straight from `::testing::Test`. It owns a `TempDir`, a `ProjectStore`, a `SelectionModel`, an `input` path and a `projectId`. Its `SetUp` sets KEEPFRAME_DATA_DIR to "<tmp>/library", asserts `openRegistry()`, calls `model.setStore(&store)` and sets `input` to "<tmp>/shoot". `TearDown` unsets the variable. That boilerplate is not specific to review behaviour. I'm pulling it into a shared `LibraryFixture` in a testing header, and `Review` becomes a thin subclass that keeps only helpers such as `save`.

The fixture has to expose the same member names (`dir`, `store`, `model`, `input`, `projectId`) with the same meanings, because `save` and the tests use them directly. It also has to keep the ordering where the environment variable is set before `openRegistry`. Otherwise the registry lands in the real data dir. Unsetting in teardown also has to stay, so tests do not leak state into each other. The `TempDir` using-declaration goes, but the fixture header probably still pulls it in. No new test is needed. The existing review tests passing unchanged is what shows the fixture matches the old setup.